The PipeWire filter-chain test, which runs the shipped limiter sink and compares the recording with what Ceilora renders, fails on busy machines. Under load, clients miss graph cycles, frames drop, and the recording no longer lines up with the rendering. The test should pass reliably on a loaded machine as well, without giving up the sample-exact comparison after the first quantum.

The test's null-sink context pins the clock rate to 48000 and sets no quantum, so PipeWire picks its own cycle size and may use short cycles. On a busy machine a client can miss one of those short deadlines. The graph then drops or skips data, and the recording diverges from the expected render. The comparison already skips PipeWire's first quantum, using a local `firstQuantum` of 8192 as an upper bound. It then searches for the rendering with `findFrames` and compares up to 2.5 seconds.

I want to fix the quantum at 8192 by setting quantum, min-quantum and max-quantum all to 8192. At 48 kHz that gives cycles of about 170 ms, which leaves clients plenty of slack. I would rather not loosen the comparison, because that hides real errors. I'll define one `quantum` constant next to `sampleRate`, use it both for the skip and in the comment explaining the config, and drop `firstQuantum`, so the skipped span always matches the configured cycle. The config string repeats 8192 as a literal, so the two values need to stay in sync. The existing `ASSERT_GT` that requires more than a second of compared audio still holds with the same offset.